The settings-file writer has its own idea of how many decimals each stored number gets, typed out by hand at every value it writes. The model's field table already declares each field's decimals, so the same fact lives in two places and the two can drift apart without anyone noticing. I want the written file to take each number's precision from that field table, so there is one source of truth. Column widths and the line layout must stay as they are, and a misnamed field should fail loudly, not write a wrong value.

Today WriteSettingsLines builds each numeric line from a small helper, Fixed(width, decimals, x), which forwards to astro::FormatFixed. Every call reads a member straight off the parameters or view structs, such as p.Latitude, v.CylinderScaleLength or p.PeaucellierConstant, and carries its own literal width and decimal count. Those counts say the same thing as the decimals recorded in the model field table, which drives editing and validation. When someone changes a field's precision there, the writer keeps writing the old count and nothing flags it.

I want the writer to look each value up by field name and take its decimals from the ModelField. The width stays a literal at the call site, because it belongs to the file's layout, not to the field. That gives me a helper that takes the model, a field name and a width, finds the field with FindModelField, and formats the field's value with the field's decimals.

The field's existing get is no use here. It returns text with as many decimals as needed to read back exactly, so it is neither fixed-width nor fixed-precision. I could parse that text back into a double, but that is roundabout and loses the point of having an accessor. So ModelField gets a numeric accessor, number, filled in by the Real and Integer builders: Real returns access(m), and Integer casts its value to double. Other field kinds leave it empty. Integer fields are created with decimals of -1, so the helper clamps with std::max(decimals, 0) to make whole numbers print with no fraction. This probably covers values the old code wrote with zero decimals, such as CylinderScaleLength, SawyerTimeMode and PeaucellierUnit. I should check in the table that each of these really is an Integer field, or a Real with zero decimals.

If a name is misspelled, or names a field with no numeric accessor, I throw std::logic_error naming the field. That is a programming mistake, not bad user data, and falling back to some default would quietly corrupt the file. This needs <stdexcept>, <algorithm> for std::max, and the model_fields header. Values written with std::to_string, like ShepherdGnomon, the Hidokei scale values, MapScale, QuadrantSize and AnalemmaHour, stay as they are. So do the colours, times and line-option parts.

The change only holds if every name I use exists in the table, and if each field's declared decimals match the counts the file has always had. Where they differ, the written file changes. Older readers, or the settings reader's own parsing, might then see a different precision, for example Latitude2 at 2 or WallDeclination at 6. Before switching, I need to compare each field's decimals against the literal it replaces. Where they disagree, I have to decide which one is right and not let the file format shift by accident. The separators and literal padding, such as the ";  " before SawyerTimeMode, stay exactly where they are.

A test should write settings from a known model and compare the lines byte for byte against the expected text, which pins both width and precision. It should also confirm that every field name the writer uses resolves to a field with a numeric accessor, so a future rename fails in the test rather than at save time. A round trip through the reader is worth adding too, to check that values come back within each field's declared precision.